When a simulation is stopped before its last run, the work file may still be rewritten. The noted results are then cleared, so Show Last has nothing to bring back. A stopped simulation should leave the last results in place. Lives that were read back but give no result should still clear the note.

Today AfterStep looks only at whether the simulation work file changed since the last step. Once it sees a new write, it resets noted_ and clears history_ before checking whether the second window shows the file's results. A run that is stopped early can still rewrite the file, and then it wipes the last good note even though nothing was read back. The file write alone can't tell "stopped" apart from "lives read back with no result". The messages can, because when lives are read back their summary message appears.

So I keep a count, messagesSeen_, in the header. It is a size_t, which needs cstddef. On each step I scan only the messages that came in after that count for the summary title, clamping the start with std::min in case the list got shorter. The note changes only when the file was written and a summary arrived. I also update the header comment to match. Tests should pin down three cases: a stopped run keeps the previous note, a summary with no result clears it, and old summaries are not counted twice.